The helper that gives a field its screen-reader name from its label is declared in the password dialog's public header, yet it is only an internal detail of this file. It should become private to this file, keeping the header to what callers actually need, without changing what names fields get.

Today nommerPar sits just after the anonymous namespace, so it has external linkage and its declaration, with its comment, lives in the header beside creerChampMotDePasse and TPasswordDlg. I want to move it inside the anonymous namespace, carry the comment over to the definition, and drop the declaration from the header. Before that, I still need to check that no other file calls it. If one does, it keeps the public declaration or gets its own helper.

While I am in the body, I make the second trim run only after a colon is chopped. The input is already trimmed at the start, so trimming again when nothing was chopped does nothing. The behaviour stays the same. "Mot de passe :" still gives "Mot de passe", a label with no colon keeps its trimmed text, and a lone ":" gives an empty name. A test should check those three accessible names on a field.